The whole-simulated-run benchmark reports numbers dominated by page faults rather than the update work itself. Especially in a virtual machine, memory freed by the simulated writer is returned to the system and faulted back in. I want the benchmark to measure the run, and I want the plain default allocator behaviour still to be reachable for comparison.

Today the file ends with BENCHMARK_MAIN(), so both benchmarks, the whole simulated run and the unpack-plus-CRC floor, run under glibc's default malloc settings. The simulated writer probably allocates a vector for every packet it receives and every reply it sends. With the defaults, large freed blocks are trimmed or unmapped straight back to the kernel. The next allocation then faults fresh pages in, and under virtualisation that cost swamps the run.

I'll write my own main that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB via mallopt before benchmark::Initialize, then call RunSpecifiedBenchmarks and Shutdown. Tuning malloc in the benchmark process, rather than in the writer code, keeps the product untouched. It also puts both benchmarks under the same setting, so the floor comparison stays fair. An environment variable, TESSEL_BENCH_DEFAULT_MALLOC, skips the tuning when set to any value, so the default behaviour can still be measured. The includes need malloc.h for mallopt and cstdlib for getenv. This ties the file to glibc, which probably needs a look if other platforms build it.